The test DatabaseBudgetSpansItsRequests is flaky. With a total processor-time budget of 0.3 seconds for all reads of an Access database, the first read of the catalog can already use it up in an instrumented build on a busy machine. The test should pass reliably there and still show that repeated table reads eventually exhaust a shared budget.

Today the test opens "variables.accdb" through AccessDatabase::open with a 0.3 s budget. It then calls openTable("InputValues") up to 3000 times until a read throws, and expects the message to name the 0.3 seconds and the table read. The trouble is that the whole budget is shared across requests, and the catalog read during open draws on it too. Under sanitizers or heavy load, 0.3 s is tight enough that open itself can fail, or the failure lands somewhere other than "reading table". I could loosen the message check, but that weakens what the test proves, so I am raising the budget instead.

Two seconds leaves room for the catalog read. It is still small against up to 3000 reader starts, each well over a millisecond, so the loop will still run the budget out. The expected message text has to say "2 seconds", which means the library probably prints the budget without a trailing ".0". That formatting needs checking. The comment about reads using the budget up needs the new figure. The closing bound, cpu below budget plus 1.0, scales on its own and still shows that spending stops near the limit.